Two problems in the map window. If it is closed while a brush stroke is still in progress, that stroke is never recorded as an edit. The change stays on the map, but undo cannot step it back. Repainting the whole view at zooms that show grid lines is also slow, for example after an undo or a change in the main window. Closing mid-stroke should leave one undoable step, and full redraws should be quicker.

A stroke becomes one edit only when the drag ends, and ending it goes through endDrag. Hiding or closing the window does not reach that point, so a press followed by close leaves the painting applied but never entered in history. I will override hideEvent to call endDrag and then hand the event on to QMainWindow::hideEvent. A test should press the brush, close the window and expect a second "Paint" edit. It should then expect two undos to bring the map back to where it started. The same test can check that a stroke whose release lands elsewhere still counts as one "Paint".

For the grid, paintCanvas now builds a QList of QLines and strokes them with a translucent pen. That is probably what makes a full refresh costly, since drawing lines with a translucent pen is far slower than filling. I will fill one-pixel rectangles in the same colour instead. Each cell then gets a line along its left and upper edges. So the loops run to cells.right() and cells.bottom() rather than one past them, and the far edge of the last exposed cell is drawn by its neighbour when that cell is painted. The benchmark should time a whole-view refresh in a window of opening size and in one showing the full grid at 16x.